When copying a data file body, the writer's sink is called from inside the parser's callbacks. If the sink throws, for example running out of memory, the exception crosses the parser and breaks things. The failure should come back as an ordinary error code.

Right now the tag-start step calls sink_->start(e.tag) directly from the parser callback, and piece() calls sink_->data(data, n) directly. Both return an int error that gets stored in sinkErr_. The parser's callbacks must not let any exception pass through them. The sink, though, is the writer's code and can probably allocate, so a std::bad_alloc or another std::exception would unwind straight through the parser. I want a small static template helper that runs a sink step inside try/catch. It catches const std::exception& and turns it into ERR_BAD_ALLOC through TSRK_RETURN_ERROR with the "(copying a data file body)" context. That needs <exception>.

I prefer one wrapper at both call sites over a try block at each site, because it keeps the existing sinkErr_ handling the same. Only std::exception-derived throws get caught, so anything else would still propagate. Reporting every caught exception as ERR_BAD_ALLOC is a simplification. A test should use a sink whose start and data throw, and check that the copy returns ERR_BAD_ALLOC and that sinkErr_ is set rather than the exception escaping.